The bad-row file loses rows when the process is killed, because its rows are held back in a buffer. After a failed write it can also end with the tail of a half-written row once the file closes. Every rejected row should reach the system as it is written. Callers also need a way to push pending output to disk and learn of failure, with the file's name in the error.

Today TFlatFileWriter opens its file with plain ReadWrite, so QFile buffers writes. For the bad-row file that has two costs. A killed process loses whatever sat in the buffer. And when a write fails partway, say on a full disk, the rest of the buffered row still gets handed over at close, so the file does not end cleanly where the failure was. I want a per-writer switch, set before OpenFile, that adds QIODevice::Unbuffered to the open mode. A global change is wrong because other flat files gain nothing from losing the buffer.

I also need a FlushFile(sync) that pushes out what is buffered through the shared FlushWhole. When sync is asked for, it calls fsync on Unix. On failure it raises EInOutError, giving the file's name and either errorString or strerror(errno). With no file open it should do nothing. TBadFileCreator sets the switch in its constructor and probably calls the flush from its Sync.

Tests should pin down three things. An unbuffered writer's rows are on disk right after each Write. FlushFile on a closed writer is harmless. A failed sync reports the file name.